Stations on the monitor map all show as the same small coloured dot, even when a station reports which symbol it uses (car, house, digipeater and so on). Users cannot tell at a glance what kind of station they are looking at. Stations that carry a symbol should be drawn with that symbol's icon, with the callsign label beside the icon rather than covering it. Clicking anywhere on the icon should pick the station, as clicking the dot does now. Stations without a symbol should look and behave exactly as they do today.

Today the station overlay lays out one label request per station. The request's corner sits at the marker, pulled back by `kLabelPenHalf`. Every later step gets the marker position back from that request by adding `kLabelPenHalf` to `anchorX` and `anchorY`. That applies to the dirty-region calculation in `areaOf`, the hit test in `labelAt`, the leader line in `paintLabel` and the disc drawing in `paint`. Apart from the leader line, each of them draws or tests a disc of `kMarkerRadius`, or a square sized from `kMarkerRadius` or `kMarkerReach`. That works only because the label's corner and the marker are always a fixed offset apart.

Now `StationLabel` carries a symbol string, and the engine fills in something like "/-" for the stations it hears. The map-window tests will expect that string in the plotted labels. A station with a symbol should get its icon tile, drawn by the symbol-icons helper, instead of the disc. A label whose corner sits on the marker would cover the tile, so for symbol stations I want the box to start just right of the tile, vertically centred on the marker. That is `marker + (kSymbolSize/2 + 2, -height/2)`, in integer pixels like the box itself.

Once the label's corner depends on the symbol, the old trick of working the marker out from the request breaks. I could subtract the matching offset again in each of the four places. That repeats the layout rule four times and ties each place to the height calculation. Instead I'll keep the marker points in a separate `markers` vector in `Laid`, in step with `labels` and `requests`, filled at the same time in `laidOut`. Every consumer then reads `laid.markers[i]` directly. The single-label copy in `draw`'s `areaOfOne` must copy the marker too, or indexing would run off the end.

How far a marker reaches now depends on the label. For dirty regions, `markerArea` takes a reach: the old `kMarkerRadius + 2` for plain stations, and half the tile plus a small margin for symbols, so the repaint covers the whole icon. The hit test uses `kMarkerReach` for plain stations and half the tile for symbols. In `paint` I'll skip markers whose area misses the repaint area first. Then I draw either the black-edged coloured disc or the symbol. The label box keeps the station colour either way. The leader line for a moved label now starts from the stored marker point rather than from a point worked out from the box's original corner. That matters for symbol stations, whose box no longer starts at the marker.

For the edge cases: an empty symbol must give exactly the old corner, reach and disc, so existing stations do not shift by a pixel. The symbol layout adds a rightward and upward offset, so labels near the right edge are more likely to be moved by the layout. The layout already handles that with `viewWidth`, and the leader line will point back to the tile's centre. Integer halving of `kSymbolSize` and `height` is acceptable because the box is in whole pixels anyway. The new track overlay is separate and does not touch this code.

Tests should pin down several things. A plain station keeps its label box corner at the marker minus the pen half, and its old hit area. A symbol station's label box starts to the right of the tile and is centred on it vertically. A click near the tile's edge, beyond the old disc reach but within half the tile, returns that station. The region returned by `draw` for a symbol station covers the whole tile. The map-window expectations that now carry "/-" should keep passing.